The sources are formatted inconsistently. Some declarations are hand-wrapped well short of the line width used elsewhere. Spacing before brace initialisers varies. Long initialiser lists in the tests pack several entries onto each line in some places and not in others. As a result, anyone who runs the formatter over a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the public header, the search code and the tests brought into one consistent formatter-produced layout, with no change in behaviour, API or ABI.

In the public header, several prototypes are broken by hand at arbitrary points. NETSDK_UploadFile puts fileType alone on a second line even though the whole prototype fits within the width the rest of the file uses. NETSDK_SetDeviceConfig splits before count rather than where the width forces it. The DeviceNic offsets static_assert keeps its message on the same line as the tail of a multi-line condition. The other sources show the same drift: search_make_request wraps early, `in_addr a {}` has a space that other initialisers lack, and the test tables mix packed and one-per-line QJsonObject entries. None of this is a bug. The cause is simply that the files were never passed through the formatter consistently.

I'd rather run the formatter across the affected files and accept its output as-is than hand-tune each spot. Manual reflowing is what produced the inconsistency in the first place, and it would drift again. Letting the tool decide means the next contributor who formats a file gets no diff. That includes choices I might not make by hand, such as giving the static_assert message its own line once the condition spans lines, or one key/value pair per line in the long identity arrays. The header's static_asserts on StreamSelector, PlaybackSelector, DeviceNic and DeviceRecord sizes and offsets keep their conditions and messages exactly. Only whitespace moves, so the layout guarantees and exported signatures stay the same.

I need to be careful that reflowing string literals in the tests, such as the concatenated raw strings in setNet_data or the "kinds" array, doesn't alter their contents. Adjacent-literal concatenation survives line breaks, but I should confirm no literal was split inside the quotes. For checking, the build must still pass every static_assert, and the search and camsim test suites should pass unchanged. Rerunning the formatter afterwards should produce no further changes, which is the real property I want to hold.